The key-picture preview repaints slowly. It refreshes about a hundred small outlined buttons on every tick, and each repaint costs more than it should. Painting these outlines and the dialog background needs to be cheap enough to keep the preview smooth, while looking the same as now.

Today CPngButton::paintEvent draws its outline by stroking a rectangle with a QPen of width 2 from (1, 1), sized width()-2 by height()-2, with no brush. Stroking a wide pen through QPainter goes through the general path code, and the preview pays that cost for roughly a hundred buttons per tick. The pen straddles the rectangle edge, so it covers the outer two pixels of the widget on each side. I can get the same two-pixel frame by filling four axis-aligned rects: the top and bottom strips at full width, and the left and right strips at full height. fillRect on integer rects is a plain blit, and the overlapping corners do no harm because the colour is opaque. This is probably pixel-identical, but antialiasing and the exact pen geometry are worth checking against a screenshot.

The other cost sits in CBaseDialog::paintEvent, which redraws the whole background image. I make it draw only the rects in event->region(), and that needs the QPaintEvent include. A test should confirm that the frame covers exactly the outer two pixels at small sizes, and that partial updates still draw the right background.